The GUI tests that drive the real serial path against the simulated radio on its pseudo-terminal are slow. They wait out every pause meant for the physical radio, yet the simulator answers at once. These tests should run at a fraction of those pauses while putting exactly the same bytes on the line.

In ExchangeWindowTest, UseSerialPort() clears the injected link hook and sets pty_ so the windows open the real port. Every runner they create then pauses as long as the real radio needs: before each frame, after a purge, while opening the port, and in later(). The simulator needs none of that, so the time is wasted. The runner is about to gain a pace setting that it reads from KV5208_PACE_PERCENT when it is constructed. That means I only need to set the variable in UseSerialPort(), before any window builds its runner, and clear it in TearDown(). Otherwise a later test that uses the injected link, or any other test in the process, could inherit the short pace.

I am choosing 10 percent, the same value the end-to-end tests use, over something like 1 percent. Reply timers keep their length under the new setting, and a tenth still leaves some spacing between steps. The bytes on the line do not change, so the window tests' expectations should hold as they are. Radio-pace coverage stays in the end-to-end tests' EndToEndAtRadioPace, so this fixture does not need a full-pace variant of its own.